File operations in the file manager (rename, cut and paste) can silently overwrite an existing file of the same name. A move or rename must refuse when the target name is already taken and report that back. This must also hold on file systems without an atomic "don't replace" rename.

Plain rename() replaces the target without a word. So a label edit or a paste of a cut file onto a name already in use would destroy the other file. Linux has renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. That is the right primitive, and I want one helper that wraps it and returns the errno value, or 0, so callers can show a message. Some file systems, or older kernels, reject the flag with EINVAL or ENOSYS. For those I fall back to an lstat of the target and then a normal rename. I use lstat so that a dangling symlink still counts as taken. The fallback leaves a small window between the check and the rename. I accept that rather than refuse to work there. Any other errno from renameat2 goes straight back to the caller. The declaration goes in the header next to the other path helpers. <cstdio> is needed for ::rename.

The context menu commands for cut, paste and rename, and the dimmed display of cut items, come with this. Those callers still need to switch to the helper and turn EEXIST into a message. A test should check three things. Renaming onto an existing file returns EEXIST and leaves both files unchanged. Renaming onto a free name succeeds. A missing source returns its own error code.